Our wrapper over the extender's array interface can create string maps and read elements. It cannot find an existing array from the id a script holds, and it cannot ask how many elements an array has. Code that receives an array id from a script needs both to inspect it.

Every helper here goes through Interface() to reach OBSE::ArrayVarInterface. Today, though, they only work on an OBSEArray the plugin already holds, such as the one CreateStringMap returns. In the host simulation the extender hands arrays out by id, so the handle is effectively the id. A script-side array id therefore has to be turned into a handle through the interface's LookupArrayByID. Its size comes from GetArraySize. I am adding thin wrappers around both rather than calling the raw function pointers at each use site. They follow the pattern of the other helpers: check that the interface exists and that the specific function pointer is set.

The edge cases are a missing interface, a null function pointer, and a null array. The lookup gives nullptr in those cases and the size gives 0, so callers can treat "no such array" and "empty" the same way without crashing. The simulation needs the matching entry points and probably some map-editing helpers for tests. A test should pin down three things: a made map is found by its id, its size grows after a number is set and shrinks after a key is removed, and an unknown id gives nullptr and 0.